A grey (single-channel) source image comes out of a render as a plain RGB file, which is larger than it needs to be and no longer matches its input. A grey input should stay grey on output, alpha included, unless a tint gives the glow colour; then RGB is right and the user should get a warning. Also remember the quality a JPEG source was saved at, when it can be told.

LayerChannels records which file channel feeds each of R, G, B and A. A grey layer probably points all three colour roles at the one stored channel, so the world holds equal R, G and B. On the write side, LoadWorldRow takes only a count, colour_channels, and fills the first N output channels from world roles 0 to N-1. That suits RGB or RGBA, but a grey-with-alpha file needs its second channel to come from role 3, not from G. So I am replacing the count with a span of roles, channel c taken from roles[c]. That covers grey (role 0), grey plus alpha (roles 0 and 3) and the existing RGB and RGBA layouts.

To detect the case I am adding grey(): rgba[0] is set and equals rgba[1] and rgba[2]. It returns false when there is no R channel at all. A tint makes the channels differ, so RunRender sets WriteOptions.keep_grey to !tinted and warns once when a grey input is tinted. I am also adding an optional jpeg_quality to SourceImage for the reader to fill in when the quality can be found. Tests should check that grey stays one channel, grey with alpha stays two channels with alpha second, a tinted grey input gives RGB with the warning, and the JPEG quality is recorded.